The backtest command ignores the trading cost set for the instrument. It only applies a cost when one is passed on the command line, and otherwise it assumes zero. Yet the table header always says the figures are "net of the cost", even when nothing was subtracted.

Backtests should use the instrument's cost when no override is given, and an explicit override should still win. The output should report which cost was used and where it came from, and the text should say the figures are before costs when the cost is zero. That way results match what the workspace would show and are not misleadingly labelled.

Today TBacktestOptions holds CostPips as a plain double that defaults to 0. RunBacktestCommand copies it straight into settings.CostPips and into the JSON "cost" field. The TRunSettings built from the opened file (run) is never consulted for cost. PrintTable always prints "Pips, prices and percents are net of the cost." There is no way to tell an explicit zero from "not given", so the instrument's own cost can never take effect.

I'll make CostPips a std::optional<double>. When the flag is present, it overwrites run.Cost and marks run.CostFrom as TSettingSource::Flag. After that, run.Cost is the single source of truth for the simulation, the table and the JSON. That keeps the precedence (flag, then the instrument's cost, else none) in the same place the other settings resolve theirs. I won't invent a parallel fallback inside the backtest. The JSON gains the cost's source under settings.source, alongside the other settings, and a "costs" string from CostsText, probably a human phrasing of the cost. The table line switches to "before costs" when r.CostPips is exactly 0.

The warnings call moves from SettingsFitWarnings to CommandLineWarnings, and import does the same. The override has to be applied before warnings are computed so they see the final cost. Elsewhere, the watch cache identity now includes s.Cost, so cached results from a different cost aren't reused. I also need to check how run.Cost gets filled when no options file exists, since OptionsFileExists is being added nearby.

Tests should pin down several cases. With no flag, the instrument's cost is used and reported with its source. An explicit flag, including 0, wins and reports Flag. A zero cost prints the "before costs" wording. A nonzero cost prints the "net of the cost" wording.